Test fixtures carry two separate libjpeg writers. One writes crafted files from a per-pixel colour callback and knows grey output, quality, arithmetic coding, progression, custom scan scripts and scans left out. The other writes scenes a row at a time, including grey scenes and pictures of a camera's size, but knows only quality, arithmetic and libjpeg's own progression. Keeping both means two copies of the same libjpeg setup and two coding descriptions that drift apart. There should be one writer with one coding description that serves both kinds of fixture, without slowing down or bloating the large scenes.

The crafted `Jpeg` builds a `jpeg_compress_struct` and always declares three components in `JCS_EXT_BGR`. It then asks the `colour` callback for every pixel through a `std::function` and packs each `Bgr` into a row buffer. The scenes header has its own `Jpeg` and its own small `JpegCoding`. That writer fills whole rows with `Scene::Row`, declares one or three components, and picks `JCS_GRAYSCALE` or `JCS_EXT_BGR` to match. The libjpeg setup is duplicated, and the crafted coding, which has `grey`, `scans` and `scansLeftOut`, can't be used for scenes because the crafted writer has no row entry point.

Simply pointing scenes at the existing per-pixel `Jpeg` won't do. A 15000 x 10000 scene would make a callback call per pixel, and a grey scene would have to be widened to BGR just to be fed in, which changes the input libjpeg sees. So I'm moving the body into a row-based core, `JpegOfRows(w, h, channels, coding, fill)`. It takes the component count, sets `in_color_space` to grayscale when `channels` is 1, and sizes the row buffer as `w * channels`. The caller's `fill(y, row)` must write exactly that many bytes. Everything else stays as it is: quality, arithmetic, progression, the scan script and `scansLeftOut`. The existing `Jpeg` becomes a thin wrapper that fills each row from `colour`, so crafted callers don't change. With one input channel and `coding.grey` set, `jpeg_set_defaults` already picks grayscale output from the input space, and `coding.grey` only asks for the same again, so the two don't conflict.

Elsewhere, scenes drops its libjpeg includes, its `JpegCoding` and its writer, and calls `JpegOfRows` with `s.Channels()` and `s.Row`. Callers that brace-initialised the old three-field coding, such as the `{90, true, false}` in the small-files claim and the constants in the camera test, need to set named fields instead. The crafted struct has more fields, and its member order may not match. While I'm tidying scenes, I'm also giving its GIF append callback a public name so the claims test can use it instead of its own copy, and moving the grey-to-BGR widening into a `Scene::RowBgr` helper.

For tests, the existing crafted JPEG cases should still produce the same files through the wrapper. Grey scenes should still be written from one-channel rows. The camera-size arithmetic and progressive cases should still decode through the shared writer.